The simulation input reader and the data-set baseline each carry their own copy of the same per-row caching logic. Each copy reads rows again only when the table's change count moves, and falls back to a full read when the table changes or its count goes back. The two copies can drift apart, and any fix would have to be made twice. One shared implementation is wanted, with behaviour unchanged in both places.

Today both classes keep a table pointer, a seen change count and a map from RowHandle to a value. SimulationInputReader keeps cell numbers, and DataSetBaseline keeps formatted row numbers through updateRowNumbers. The refresh logic is the same in both. If the table is a different one, or its changeCount() is lower than the seen count, every row from firstRow is read again. If the count has only moved forward, only rowsChangedSince(seenCount_) are read. Afterwards each caller resets the table pointer once the map holds more than twice the row count plus 64 entries, so that entries left by deleted rows are dropped on the next full read. The only real differences are the value type and the read function. That makes a small class template taking a read callable a better fit than a shared base class or a free helper that takes three loose members.

The template goes into the model directory next to the row format cache, and both headers switch to including it. DataSetBaseline's member stays mutable because differs() is const and still refreshes. The per-row read becomes a lambda that captures the table, and the sweep threshold moves into dropDeletedRows, keeping the same comparison. Tests should pin down these cases: an edit to a single row is picked up; a different table, or a change count that goes back, forces a full read; and after many rows are deleted, the next refresh still returns correct values.